Shortening a long path for the recent-files list gets slow when the path is very deep: a path with thousands of folders takes far more work than its length warrants. The shortened names should stay exactly the same, but producing one should cost no more than the path's length.

Today GetDisplayName tries every possible number of kept folders, from all but the outermost down to none. For each try it builds the whole candidate string, root plus "..." plus the kept folders plus the name, and measures it with Chars. With n folders that is quadratic work. Nothing stops a path from having thousands of folders, so one entry can stall the menu. If even the zero-folder form is too long, or there are no folders at all, it returns just the name.

I will keep the result the same and change only the search. The character counts simply add up: Chars of root, 3 for "...", 1 for the slash, Chars of name, and 1 plus Chars of each folder kept. So I can start from that base, return name at once when folders is empty or the base already exceeds maxLength, and then add folders from the innermost outward until the next one would go past the limit. The outermost folder is never taken, as before. The string is then built once. A test should compare results with the old behaviour at the exact boundary where the length equals maxLength, and should cover no folders, a base that is too long, and a very deep path.